Move distances and bearings come out different in the last bit on Linux and on Windows for the same input, because the two C libraries' double hypot and atan2 round differently. Results should be identical across platforms so stored outputs and comparisons agree.

Today SetMove computes Distances with std::hypot on doubles, scaled by ldexp with the exponent, and computes Bearings with std::atan2(dx, dy) in double, converted to degrees, with a negative value moved up by 360 and a value of 360 or more wrapped back to 0. The hypot and atan2 results differ in the last bit between the Linux and Windows libraries, so the stored values differ too. I plan to do both in long double and round to double only once. The extended results agree to more bits than a double keeps, so that single rounding should nearly always land on the same double. Patching results after the fact would be harder to justify.

The wrap to 0 must stay after the cast, since rounding to double can still produce exactly 360. The angle adjustment in AxesOfCovariance gets the same treatment. A test should pin bearings and distances for awkward dx, dy values against fixed expected doubles, and check that a bearing just below 360 that rounds up comes out as 0.